When several radios run at once, a Ctrl+C sent to the main process alone (for example with kill -INT) stops only that process. The per-radio sessions keep running and never end properly. Each radio should end its own session. Also, the combined progress lines should read the same as a single radio's line, and should not show block counts before those counts are known.

RunSeveral starts one child process per radio and waits in its own event loop. A Ctrl+C typed at the terminal reaches every process in the group, so each child already ends its session. A SIGINT aimed at the parent only sets the parent's interrupted flag, and the children keep talking to their radios. I want the terminal code's interrupt handler, which already drains the self-pipe, sets the interrupted flag and ends communication if a link operation is under way, to also run a callback that the runner can set. RunSeveral then passes SIGINT to every child whose QProcess is still Running, using its processId. The callback captures the radios by reference, so I must clear it once the loop returns. At a real terminal Ctrl+C the children get the signal twice. That probably just sets their flag again, but I should check that a second interrupt in a worker does no harm.

The parent also builds its own progress text from the worker's "progress" line. That duplicates the format used for a single radio. Both should go through one shared ProgressText function. It should leave out the blocks part while the total is 0 and label the count as blocks. Tests should check that SIGINT sent to the parent ends every child, and that the text has no blocks part when the total is zero.